The RTU server sends each reply with a single write whose byte count nobody checks. When the line is momentarily full, for example a pseudo-terminal with a nearly full buffer, only the head of the frame may go out. The master then sees a frame with a bad CRC, and nothing is logged. A reply should go out whole or not at all. It should wait a bounded time for room on the line, tied to its own wire time at the configured rate, and be dropped with "RTU write error" if room does not come.

Separately, the process can end while the worker is still inside a read. On a pseudo-terminal whose other side stays open, the exclusive mode on the line would then outlive the process. Any thread must be able to end that exclusive use at once, without waiting for the worker.

Today sendResponse makes one port_->Write, and the comment on it admits that a short write is not completed. A Modbus RTU frame cut in half is worse than no reply: the master gets a CRC error instead of a timeout. The cause is that the write is issued whether or not there is room. On a pseudo-terminal close to full, the kernel takes what fits and refuses the rest.

The port's Write is changing to take a timeout and to loop: wait for room with poll, write the rest, repeat until everything is out or the deadline passes. The caller only has to choose the bound. A fixed large timeout would hold up the next request, and no bound at all could hang the worker. So I tie the bound to the frame: serial::wireTime(port_->mode(), frame->size()) plus a margin, kReplyRoomMargin of 500 ms. If the master waits for each reply and the line drains at its rate, room appears within the frame's own time on the wire. The margin only covers wake-ups along the way: this thread, a pty reader, a USB adapter. Half a second is libmodbus's reply timeout, about the shortest a master uses, so a reply that cannot start by then is useless to the master anyway. A timed-out write is logged through the existing "RTU write error" path.

For the exclusive mode, I add Server::ReleaseExclusive, callable from any thread. The race to handle is that it can run before initialize has set port_. A mutex guards the assignment of port_. A flag, exclusiveReleased_, records an earlier call, so initialize releases the port immediately after taking it. One gap remains: a process that ends between serial::Open and that step keeps the mode, and I document it in the header. That header also needs its thread-safety note updated, plus a small scope guard that calls ReleaseExclusive on every way out.

Tests should pin down several behaviours. A write larger than the buffer must finish through several short writes while a reader drains it. A write to a hung-up pty must fail at once with EIO instead of waiting out the time-out. A full line that never drains must produce a "write timed out" error carrying the count of bytes written.